The out-of-range profile test still drives the form through the old global game state. It reads and writes `game::profile` directly, sets an integer `gameMode` on the form, calls `RefreshStatus` on the form, and presses `Image13` as if it were a member of the form. The game now keeps its state in an engine owned by the form, and its buttons live in their own boxes. The test has to be brought in line with that so it builds again and still checks the same behaviour.

Today the test sets the three ownership flags on the global `game::profile`, loops over the modes 1 and 0 by writing `form->gameMode`, and calls `form->RefreshStatus()`. It then clears the flags and presses `form->Image13`. After each refresh it checks that the status caption contains "> なし\r" and that the label's text fits its height. After the press it checks that no line says "もしかして" and that the name box is shown. The global state and the reset function are going away, and the fixture no longer resets them. So every profile access goes through the fixture's `profile()` helper. I expect that helper to return the engine's copy, but I still need to confirm it returns a reference, since the test assigns through it.

The mode loop becomes a loop over `game::GameMode::Single` and `game::GameMode::None`. It keeps the order the old values 1 and 0 had, which should map to those enum values. Each mode is set through `form->engine().setMode`. `SCOPED_TRACE` needs an int cast, because an enum class does not stream by itself. Refresh moves to `engine().RefreshStatus()`. The start button is reached as `form->start_box->Image13`, matching how the other tests now reach their buttons. The four pushed random zeros for the tremble stay the same. The assertions stay exactly as they are, so the test still pins down that the out-of-range birth month (13) is shown as "なし" in both layouts, that the text fits, and that the player is asked again rather than greeted with the stored values.